The demo sequencer tests have grown into many small cases that each repeat the same setup, and several of them pin down one behaviour twice. Examples are the clock-start call order and the first-frame call order, the end at second 120, and the skipped switch second. The file is hard to scan and slow to change. I want it condensed into fewer, denser tests that still pin down every behaviour covered today. It should read in the same compact style as the neighbouring scene, texture and capture tests. No check on clock arithmetic, call order, timeline, exit or restart may be lost.

Today SequencerTest has seven cases. One checks that StartDemoClock reads CounterFrequency then CounterNow and sets startSeconds and startTime, and then, with a zero frequency, that the clock stays at 0. A second checks that a frame calls SoundPlay 0, SoundPosition and CounterNow in that order. A third checks the truncated-quotient seconds and the 9.7 frame time. The whole timeline, the end at 120, the skipped switch and the restart each have their own case, and several of these replay the same frames.

The call-order checks fold naturally into the truncated-quotient test. That test already starts the clock at 5300 and steps its first frame at 5999. If I clear the log just before StartAt(5300), a single ElementsAre over CounterFrequency, CounterNow, SoundPlay 0, SoundPosition, CounterNow covers both the clock start and the frame in one place. The lastPlayedStream check against soundtrackStream fits there too. I check startSeconds and startTime as a tie against tuple(5, 5.3f). The zero-frequency check changes fake.frequency, so it has to come last in that test, after the 15000-tick frame. Otherwise it would corrupt the earlier expectations.

SetUp sets fake.frequency = 1000, but I want to drop that. Instead I will state in the FrameAt comment that the counter runs at 1000 ticks a second. This only holds if the scripted platform already defaults to 1000, which is probably the case. I still need to confirm it before I rely on it, because every tick value in the file assumes it. The FrameInSecond comment goes, since the FrameAt comment now says enough. ElementsAre is used once, so I qualify it in place rather than keep the using-declaration. I also sort the includes.

The separate second-120 test duplicates the tail of the timeline walk, so I merge it in. After the loop I keep the second-70 check as a streamed message. Then FrameInSecond(121) should still show 11, because a run that never sees 120 goes on with the current scene. After that I check that exitCode is still empty, that second 120 draws nothing, and that the process exits with 0 and logs "Exit 0" last. The name should say what the test now covers: the switches and the end at 120 without drawing.

For the skipped-switch test, the opening frame at second 3 and the repeated frame at 41 add nothing. The sequence becomes 41 (still 1), 35 (6), 43 (6) and 48 (8). The comment must then say that the stall runs from 35 to 43 rather than from 41 to 43.

The restart test reads better with the late-first-frame case first. I set sceneState to 10 and start at 80700, then frame at 82000. The old scene should stay, and at 90100 the switch to 3 should land. After that, a restart at 80700 with a frame at 80800 should bring the title fade back, with elapsedSeconds 0 and frameTime near 0.1. The old follow-up at 90800 repeats the 90100 switch, so it can go. The tests should still pin down every scene boundary, the exit only at 120, the exact call order, the zero-frequency guard, and the rule that restarting resets the clock but not the scene state.